The main window is only partly wired. The method-call input field never appears in its panel. Typing a call gives no hint and does not enable the execute button, and pressing Enter or the button runs nothing. The object the analyser window marks gets no focus frame in the drawing. Clicking a card in the analyser does not select that figure, and renaming there does not mark the document as changed. The teacher menu and lock buttons are also missing. Pupils need all of this to run methods and explore their drawing, so the window should provide it.

Today the constructor's step 10 is only a comment saying the input field is set into PMethodenEingabe elsewhere, and step 11 is missing altogether. EingabefeldEinsetzen exists and swaps a widget into the panel, but nothing calls it with a real field. In OnDokumentPaint the marked analyser object is found, checked against KlasseDokument and then cast to void, with a note that the focus frame is deferred. AnalysatorAnschliessen just stores a raw TAnalysatorAnschluss pointer and has no link back from the analyser window. So the pieces exist on both sides and only the connections are missing.

For the input field, I plan to create a TEingabeFeld on PMethodenEingabe for Dokument() and insert it with EingabefeldEinsetzen. Its Aenderung signal sets the hint text and enables SBMethodeAusfuehren based on whether the input is error-free. Both its Ausfuehren signal and the window's methodeAusfuehrenAngefordert signal go to one slot, OnEingabeFeldEnter. The hide request goes to the code-complete popup. I keep a single execution slot so Enter and the button cannot behave differently. The slot gets the field back by qobject_cast on Eingabefeld and does nothing if the panel holds something else. It asks Arbeitsbereich->AufrufAusfuehren with the text, the caret position and Flaeche(). If the call was not executed it returns, because the hint bar already shows the error. When a redraw is requested, it shows any message in a critical QMessageBox, then rebuilds the handles, the attribute display and the analyser, and redraws. Finally it re-checks the field, because the call may have removed or renamed the object the text refers to. Without that re-check the button would stay enabled for a stale call.

The focus frame is now a single call to FokusrahmenZeichnen on the marked object.

For the analyser window I want a separate entry point, AnalysatorFensterAnschliessen, that owns a TAnalysatorFensterAnschluss in a unique_ptr and registers it through the existing AnalysatorAnschliessen. I keep AnalysatorAnschliessen as it is rather than reshaping it, since it stays the plain seam for other connections. A null window still installs the connection object and then returns early. For a real window I supply IstAusgewaehlt as a search in Auswahl(). Card clicks go to a new AuswahlErsetzen, redraw requests to Neuzeichnen, renames to GeaendertSetzen, and closing to AnalysatorGeschlossen. AuswahlErsetzen has to reject anything that is not a TZeichenObjekt owned by this document. It also cancels a running gesture before replacing the selection, so a half-finished drag cannot act on a figure it no longer holds. After that it refreshes the handles, attributes, UI state, drawing and mouse evaluation.

Destruction order matters. The window must be detached via Trennen before the model goes away, so in the destructor I call it right after removing the event filter and clear analysator_fenster_. That keeps later teardown from reaching into a window bound to freed objects. Teacher mode becomes a child TLehrerBedienung created in step 11, before OberflaecheAktualisieren, so its menu and buttons are present when the UI is first refreshed. The header needs forward declarations, the Lehrer member and the new unique_ptr member, and the source file needs the new includes, including QMessageBox.

Tests should cover the following. Enter and the button run the same call. An erroneous call changes nothing. After a call deletes its target, the execute button turns disabled. A card click on a foreign or non-drawing object leaves the selection alone, while a valid click during a gesture cancels it and selects exactly one figure. A rename marks the document as changed. Closing the main window with the analyser open does not crash.